The bench helper that waits for a condition, polling every millisecond with a time limit, lives only inside one benchmark file as a local template. Other benchmarks now need the same wait. It should be shared through the common bench utilities rather than copied again.

Today MsUntil is a function template in one benchmark source. It loops until the condition holds, sleeps a millisecond between checks, and returns the elapsed milliseconds, or -1 once the limit has passed. Nothing else can reach it. New benchmarks probably want the same timing, for example measuring how long until a link answers again. I move it into the shared bench utilities, next to Ms, Check and Percentile. The header declares it and the source file defines it.

A template would have to live in the header. I use a plain function taking const std::function<bool()>& instead, so the header only needs <functional> and the loop is compiled once. The cost of the extra indirection is nothing next to a 1 ms sleep. The definition needs <thread> and std::chrono::milliseconds spelled in full, because the old file probably relied on a using-declaration. Behaviour stays the same: -1 on timeout, and the time is checked before each sleep. The local copy goes away so the name is not defined twice, and its callers should still compile since lambdas convert. A quick check would be that a condition already true returns about 0 and one never true returns -1 after the limit.